The watched-folder goods import behaves badly when the server or other users act while a file is being saved.

Against a slow server, an import can keep re-reading the goods without ever saving, so it never finishes. A barcode that another workplace adds while a batch is being saved can end up on two goods items. A value the operator saves after the file was read, such as a new price, is overwritten by the older value from the file.

The import should finish. It should refuse only the line that clashes, with a clear message, and keep the file as failed. It should keep the newer values and report each one by line.

The auto-import reads a dropped list, splits it into batches, and before saving checks whether its reading of the goods is still fresh. If the reading is older than GoodsImport::kFreshMs, it reads again. That guard exists so the import never saves over changes it has not seen. Its weakness is a server whose answers take longer than the fresh limit. Every reading is already stale when it arrives, so the import re-reads forever and no save goes out. This is worst for a JSON list whose new goods carry their own Ids, because deleted goods are then looked for among those Ids too.

I want each round to make progress. After the first save, a round should read the rest of the list by Ids and codes, then read just the entry's Id and code right before saving it, and then save. In the test I scale the timings down to a fresh limit of 300 ms against a server delay of 400 ms. That keeps the relationship of a slow answer to a fresh limit but makes the test quick. To do this I need a way to set the fresh limit from the test, and cleanup must reset it to kFreshMs so other tests are unaffected. The test also needs a guard so it ends even if the import loops. Once 60 POSTs to /tr have arrived, it stops the import and records that it was endless. Then it checks four things: all three goods are saved, the folder is empty, no more than four finds come between consecutive saves after the first one, and exactly three saves go out.

The second problem is a conflict on a barcode. Another workplace saves a goods item with the barcode of the fourth line during the second save of the batch. The import must not add a second holder of that code. The expected outcome has four parts: the batch reports "товары изменились после чтения файла, сохранено 3 из 5 позиций"; the message names line 4, the other item's name and its Id; the file is kept as goods.csv.failed-*; and exactly one stored record holds the code. Lines before the conflict are still saved, which is why I check that "Йогурт №2" exists. The conflicting line, "Йогурт №3", must not be saved.

The third problem is a newer value. The operator saves the milk with a price of their own and a country, while the lines before it are being saved. Because that is newer than the file, the import should keep 3.33, leave the country alone, and log a warning that names line 4, the field «Цена», the kept value and the file value that was not written. The file is still consumed, since this is not a failure. To do this, the import code has to carry each entry's values as they were read through batchOf and without, and compare them with the fresh reading before saving. keepNewer does that comparison and collects each entry's message lines in laid's kept list.

Several edge cases matter. Removing entries from a batch has to keep the as-read list aligned with the entries, so I use value() where an index may be missing. The kept messages are per entry and must stay empty for untouched lines. A value the operator set to the same thing the file gives is not a conflict.

Related work elsewhere covers the edit form, which should also save over what the import saved meanwhile, and the model's doImport path. Those have their own tests. Here I pin the three folder-import behaviours above down through exact warning texts, counts of stored records and the state of the folder afterwards.